The program now keeps running stability figures for each channel's readings, but there is no way in the main window to open the Stability window. That window holds the standard deviation, drift and the Allan, modified Allan and Hadamard deviations, as a table and as a chart against averaging time. People should be able to reach it from two places: a "Stability..." button beside the print button, and a "Stability..." entry in the chart's right-click menu. The button needs a hover hint that says what the window shows.

Today the main window builds its groups from layout entries, placing each control with its before, after and note labels. It ties hints to widgets through `binder_`, and the chart's context menu offers only Save Chart As, Copy Chart, Show All Points, Legend and Join Gaps. The stability sums now live in `TGPIBTelnet::Stability` and follow the scroll window, but nothing in the Qt window asks for them to be shown. The window probably shouldn't build the Stability window itself. I'd rather it emit one signal, `stabilityAsked`, and leave opening the window to whoever puts the program together. Both entry points connect to that same signal, so they can't drift apart.

For the button, I check whether the entry's control is `window_.PrintButton` while its row is being built. That puts the button on the same line, right after the print button's labels. This is simpler than adding a new layout entry, because the Stability button has no counterpart in the form model. It needs an object name so tests and hint lookup can find it. Its hint goes through `binder_.addHint`, so it shows in the status line the way other hints do. The caption is kept in one constant, because the button and the menu entry must read the same.

For the menu, `chart.menu()` may return null, for example when there is no plot. So I add the separator and the action only if a menu exists. The entry goes last, after a separator, and the existing chart-window test of the menu texts has to expect "Stability..." at the end. A further test could click the button and trigger the menu action and check that `stabilityAsked` fires once for each.